Each window that offers an exercise drop-list has to build the exercise chooser and then remember to hand it to the window as owner. Some report windows skip that step, so the chooser stays owned by the combo box. Every chooser should belong to its window from construction, as the person chooser already does.

Today `ExerciseChoice` takes only the combo box and a kind, and makes the combo box its `QObject` parent. In `AdvancedTestWindow::buildRunTab` I build it with kind 10 and then call `setParent(this)` on the next line. Most test and report windows repeat that two-step pattern. `CurveWindow` and `PowerReportWindow` leave out the second step, so their chooser's lifetime follows the list rather than the window. `PersonChoice` already receives the window in its constructor.

I will give `ExerciseChoice` a window argument and parent it to the window in the initialiser. Each call site then becomes a single construction with `this`, and the separate `setParent` disappears. I prefer this to adding the missing `setParent` calls, because a required argument cannot be forgotten. Every caller has to change together, and I still need to search for any other constructions of `ExerciseChoice`. A test should check that `exercises_->parent()` is the window, that closing the window destroys the chooser once without a crash, and that picking an exercise still emits `exerciseChosen`.